Every file a show asks for is opened the same way, whatever it will be used as: a loader picture, a shader pass, a video channel or a plugin library. Nothing checks that the file fits the use it is put to, and a file that does not fit only fails later, deep inside a decoder or loader, with an unclear message. Each place that opens a show file should say what kind of file it expects, so a file that does not fit can be refused early with a stated reason. Existing picture loading must keep behaving exactly as before.

Right now `ShowFiles::open` takes only a path, and callers use whatever comes back. The loading screen passes the result to `picture_.load`. `ShaderToy` reads shader passes through `readWholeFile` on the returned path, and it decodes channel images and opens videos from the same result. `PluginLoader` turns the path into a library file. None of them can tell the file layer what they want, so the layer can only resolve paths. A mismatched file reaches FreeImage, the video decoder or the dynamic loader, and the error depends on whatever that backend says.

I am giving `open` a required second argument, a `ShowFileKind` such as Picture, Shader, Video or Plugin. A file that does not fit its kind is refused by throwing `FileRefused`, which carries a `reason()`. I could have added separate helpers like `openPicture` or `openShader`, but one call with a kind keeps the lookup and path handling in one place. Making the argument required, with no default, makes the compiler point out every caller that has not yet said what it expects. For shaders I also move from `readWholeFile(path())` to the opened file's `bytes()`, so the check and the read happen through the same object.

Each caller then has to decide what a refusal means. The loading screen catches it, notes the problem through `noteLoadProblem`, and lets the show go on without the picture. `ShaderToy` catches it for passes and images and turns the reason into its existing problem lines, so "cannot be read" becomes "is refused: " plus the reason when that applies. The video path already sits inside a try block. `PluginLoader` only gains the kind. Other callers in the project probably need the same update, and I still need to check each one.

This test file has to follow the new signature. Every `files().open(...)` that feeds a `CTextureFreeImage` now passes `ShowFileKind::Picture`. That covers the upright PNG, the JPEG, the missing file, the shared-name case that also uses the `/./shared.png` spelling, the changed-on-disk case and the huge-size images. The tests do not catch `FileRefused`, so they rely on none of these picture opens being refused.

That is the edge the tests should keep pinning. A missing `nothing-here.png` must still get as far as `load` and print exactly one line that names the file, which means the kind check must not turn a missing file into a throw. The huge-size images must still produce exactly the two lines "Unable to read image …" and "… has an unusable size …" and an empty texture, so the picture kind must not refuse them early or add a line of its own. JPEG and PNG must both pass as Picture. Two spellings of one file must still share one texture name. Refusals themselves are probably better tested next to the file layer.